The text drawer's internal checks depend on std::source_location to report where a broken rule was hit, and that library support is probably not available on every toolchain we build with. The checks should work without it, and a failure should still report the text and the line of the check that failed, so font-cache misuse stays easy to find.

Today DrawerAssert takes the condition, an optional message defaulting to "Assertion failure", and a std::source_location defaulted to current(). On failure it throws EAssertionFailed with the text plus "(editor/SynTextDrawer, line N)", where N comes from where.line(). This file calls it twice. ReleaseFontsInfo requires LockCount == 0 when RefCount < 2, with the message telling callers to deactivate first. UnLockFontsInfo requires LockCount > 0 and uses no message. The only reason for <source_location> is that default argument, so I drop it. In its place DrawerAssert takes an explicit int line as its second parameter and keeps the message, still optional, as the third.

A wrapping macro would also capture __LINE__, but I would rather keep DrawerAssert a plain function in the namespace. Call sites pass __LINE__ themselves, and because it expands at the call site, the reported line is still the caller's. Since the line now comes before the message, every call with a message has to be reordered, and this file's ReleaseFontsInfo call is one. Every caller must change, including the font stock and the text drawer calls. Any other callers still need a look. A test should unlock an info whose LockCount is zero and expect EAssertionFailed whose text contains "Assertion failure" and a line number. It should also release an info that is still locked with RefCount below 2 and expect the deactivate message.